When a batch run (--run) prints to PDF, the offscreen Qt application it starts is never torn down, so it stays alive, along with its fonts and caches, until the process exits. The batch run should end that application cleanly before returning its exit status.

Right now OpenPdfPrintJob checks QCoreApplication::instance(). When no Qt application exists, as in batch mode, it installs a message handler and creates a QGuiApplication with new into a function-local static pointer. It then casts that pointer to void only to silence the unused warning. Nothing ever deletes that object, so Qt's GUI part, including fonts and caches, is still up when main returns after RunBatch and the process exits. I want ownership that can be released on purpose. A function-local static unique_ptr would destroy it during static teardown, and by then Qt's own state may already be half gone, so that order is not something I want to rely on.

I'll move the application into a unique_ptr in an anonymous namespace and add an EndPdfPrinting function that resets it. I'll declare it in the header, and main will call it after RunBatch and before returning the status. Resetting when nothing was created is a no-op, so a run that never opened a PDF job, or one that reused an existing application, is fine. A second job within the same run still sees the live instance and does not create another. A test should check that a batch run with --print-to still writes the PDF, exits with RunBatch's status, and shuts down cleanly.